When a configuration line (button, switch, encoder, LED or display) reaches the board intact but has malformed fields, the board only counts it as a bad line, silently. The host program never learns that the configuration failed. The board should send back a syntax error so the host knows.

Right now HandleLine strips the checksum and, if that fails or Execute rejects the parsed command, bumps bad_lines and does nothing else. A checksum failure means the line was corrupted in transit, so staying quiet there is right. A well-formed configuration verb with bad fields is different: the board will simply lack that button or display, and the host can't tell. ParseCommand returns Verb::Bad in both the unknown-word and malformed-fields cases, so I need the parser to also record which verb the first word named. That goes in a new Command field, `word`, defaulting to Bad and set once the name matches.

HandleLine then splits into steps. A checksum failure counts and returns. Otherwise it parses and executes, and on failure it counts the line. If the verb is Bad but the word names a configuration verb, it sends "ERR syntax". I only answer when verb is Bad. A command that parsed but failed in Execute, like the full display, already reports on its own path, so it shouldn't get a second error. The test sends "BTN x", expects "ERR syntax", and checks that STATS still counts it among the bad lines.